Two things go wrong today. If the unit is unplugged while its winch is being driven, nothing stops the winch once the unit comes back. Also, a simulated PC power fault from the developer's fault tooling never reaches the battery gauge or the frame's power checks. The winch should be stopped first when the unit returns, and the simulated supply's state should be read while a power fault is on.

Right now PowerRoot() is an inline accessor that returns m_powerRoot, and Create() and CheckPowerStatus() read m_powerRoot directly. So a simulated power fault can never change what the frame or the view's gauge reads. I am turning PowerRoot() into an out-of-line function. It returns the backend's SimPowerRoot() when a backend exists and that string is non-empty, and m_powerRoot otherwise. Both internal callers go through it, so the frame and the view share one source. Updating a member field from the backend would be worse, because the answer has to follow the fault switching on and off. A test should switch a PC power fault on and off and check that the reported power status follows it.

For the winch, I add an m_stopWhenBack flag. On removal, OnDeviceEvent sets it when the unit was ready and its last valid status record shows a non-zero drive value. TakeUnitIntoService then sends a kRunWinch kDirStop motion command, at speed 0, before the measurement parameters, and clears the flag. A test should unplug the unit mid-drive, plug it back in and check that a stop is the first motion command sent.